Master/detail between Oracle datasets does not work yet. Setting Master, MasterFields or DetailFields only stores the value. A detail never takes its bind variables from the master's current record. It does not re-query when the master moves, and it keeps showing rows when the master is closed, empty or inserting. A chain of masters that loops back on itself is accepted without complaint. Key fields also come only from UniqueFields. I want details to follow their master properly, and to run their query only when the master record has really changed.

Right now SetMaster, SetMasterFields and SetDetailFields are inline setters that only assign a member. Nothing else happens. The master knows nothing about its details, and the detail's open path never consults the master. InternalInitFieldDefs runs the query whenever we are opening and not in QBE mode. InternalOpen fills m_keyFields only when UniqueFields is set and there is a ROWID, by looking up the named fields. So a detail behaves like a standalone query, and there is no key discovery from the table itself.

The root cause is that there is no two-way link. I'll keep the existing Master pointer and have each master hold a vector of its details in attach order. SetMaster becomes out of line. It refuses a circular chain, closes the dataset and moves it from the old master's list to the new one. The MasterFields and DetailFields setters also close the dataset, because a changed link makes the open result meaningless. I could put a separate link object between the two datasets, but the Master property is already public API. A vector on the master is enough to walk the details, and it keeps ordering predictable.

To avoid needless queries, each detail remembers the bookmark number of the master record it last ran for. RefreshDetails walks the details and re-runs only those whose master record changed; with forget it only clears that memory. InternalRefresh uses forget before re-executing, and closing the master runs the walk so the details go empty. ExecuteQuery sets the detail variables from the master and does not run at all when the master has no current record, meaning it is closed, empty, inserting or in QBE mode. In that case the fields are described and the result sits at its end. When the master posts an inserted record, its details are told that they belong to the new bookmark, because a brand-new record cannot have detail rows. Editing a master field while details exist has to notify them from SetFieldData. The link fields probably need guarding around fetch and close as well. The destructor and the data-event handling also need a look so that a destroyed master or detail leaves no dangling pointers.

Key discovery moves into DetermineKeyFields. It uses UniqueFields if given, otherwise the updating table's primary key or first unique key, read through FindKeyColumns. InternalOpen calls it when UniqueFields is set or the session goes through the ODBC bridge. Edge cases to handle: a master that is in edit state still counts as having a current record, and CurrentBookmarkNumber has to return -1 when there is no stored record. An empty master link value should raise "Field '<name>' must have a value" through CheckMasterValues.

Tests should check several things. A detail opened under a closed or empty master has its fields but no rows. Scrolling the master re-queries the detail, and returning to the same record does not. Posting an insert on the master leaves its details empty without a query. A cyclic SetMaster is refused. Closing the master empties its details. Changing MasterFields closes the detail.